Tests cannot yet drive what happens when the player Alt-Tabs away from the game and back, or when something covers its window. Today there is no way to simulate losing the display, regaining it, or a repaint request, and no way to check which cursor is showing. These are needed to confirm the game recovers its screen properly after a task switch.

The test control header lets a test post clicks and keys and close the window, and read pixels from the primary surface. It cannot simulate focus changes, surface loss or repaints, so the new WM_ACTIVATEAPP and WM_PAINT handling in the window procedure cannot be exercised. I am adding SwitchAway, which posts WM_ACTIVATEAPP with 0, loses every surface and drops the display back to the desktop's mode. SwitchBack only posts WM_ACTIVATEAPP with 1, so the game itself has to restore the mode and surfaces. InvalidateWindow marks the window dirty so that WM_PAINT arrives once the posted messages are handled, before any timer tick, and keeps arriving until ValidateRect. I also add CurrentCursor, because the WM_SETCURSOR handler should put the fork back.

The idle-step progress check also has to count a change in the invalid flag, or a scenario could be judged stalled. Tests should show that the screen is redrawn after a switch away and back, and that a paint loop ending without validation is reported as a stall.